The device link times its reply windows with only the millisecond field of the clock, counted modulo one second. A pump or wait that runs a second or more therefore ends a window early or late. Reply windows should be timed by a real, never-decreasing millisecond clock, so they end on time however long a pump lasts.

Right now the Host interface offers MillisecondField(), a value from 0 to 999. The exchange code measures elapsed time with ElapsedMs, which wraps once at 1000. Any gap of a second or more between two readings folds back into that range, so a 500 ms command window can look unfinished after a long pump, or finished too soon. I could try to detect the wrap, but one sample cannot tell how many seconds went by. The clean fix is to have Host return the whole steady-clock reading as int64_t, through a method I call Milliseconds(). Hosts already keep a MillisecondClock, so HeadlessWindow and QtHost just return Clock() or clock_(). MillisecondFieldOf and ElapsedMs can go.

Start and elapsed become int64_t in AwaitAnswer. The WaitForInput argument then needs a min in int64_t before it is cast back to int. The comments on HeadlessWindow and QtHost about where the clock feeds should name the reply windows, not the field. The test hosts need the new signature too. The slow-clock host should drop its modulo, and the frozen-clock host keeps its 0-then-999 jump. A test should pin down that a window ends after its full length even when a single pump takes longer than a second.

While I am in AwaitAnswer, there are two more fixes. A rejected answer should keep the bytes that follow it, through a resend, instead of restarting the assembler, since they may be the real answer cut in pieces. A rejection on the last attempt should wait out its window rather than resend. The parameterized cases should cover an answer cut behind a wrong echo.